The sources have drifted into several formatting styles. Some files put two spaces before trailing comments and others one. Short `if (...) return false;` guards are split over two lines in some places and kept on one in others. Pointer stars sit on the variable in some files and on the type in others. Include order is not sorted. This makes reviews noisy and style arguments recur. I want one consistent style across the whole project, applied mechanically, with no change in behaviour, so that later changes show only real edits.

In the Intel HEX writer, the includes list `fileio/AtomicFileWriter.h` before `buffer/HexDigits.h`, so they are not in sorted order. The early-exit guards in `Record` and `WriteHex` are each split across two lines. The long `source.subspan(...)` call wraps its second argument under the opening parenthesis. The closing `// namespace` comment has two spaces before it. Elsewhere in the project the same kinds of differences appear: left versus right pointer alignment, one-line function bodies, and hand-aligned trailing comments. Nothing is wrong functionally; the problem is that there is no single enforced style.

Rather than tidying files by hand, I'm applying one formatter configuration to every file in one pass. That way the result is reproducible and can be checked in CI, instead of depending on each author's habits. The rules are:
- at least one space before trailing comments, with comments on consecutive lines aligned;
- short guard statements kept on one line;
- long expressions broken after the `=` and not aligned to a parenthesis;
- `*` and `&` attached to the type;
- function bodies on their own lines, except short ones defined inside a class;
- includes sorted.

Long brace-initialised test tables will end up one element per line. That is verbose, but it is consistent.

The only change that could alter meaning is include reordering. Swapping AtomicFileWriter.h and HexDigits.h is fine only if each header is self-contained, so I need to check that each one includes what it uses. Everything else is whitespace. This change should contain nothing but formatting, so it can be skipped in blame and reviewed quickly. The existing test suite should pass unchanged. In particular, WriteHex must still produce byte-identical HEX output, including the segment (0x04) records, the data records, and the final end (0x01) record.